The clock in this file works out its period by truncating the exact buffer duration, while the player and the mixer each compute a buffer's duration their own way with floating point. The same buffer can therefore get slightly different periods depending on which component drives the chain. All of them should use one exactly computed, consistently rounded buffer duration, and the 1 ms minimum must still hold.

GenClockPeriod first finds the fewest buffers per period, n, that keep the period at 1 ms or more. It then computes the period as 10^7·b·n div r in 128-bit arithmetic and clamps it to the int64 maximum. That division truncates. THCCommonPlayer::StartClock uses std::nearbyint on a double product, and THCAudioMixer::ClockPeriod divides an odd 9999999.0f by a long double rate. So one buffer length comes out as three slightly different periods. The shared header now declares HCFramesDuration, an exact round-half-to-even duration in 100 ns units. I want to call it here with b·n frames and the already rounded rate, rather than keep a third private formula next to it. The 128-bit n computation stays, because choosing n is specific to this clock.

Edge cases: b and n are each at most the int32 maximum, so b·n fits in uint64 before the cast. The rate is clamped to at least 1, so the below-one-half case that returns 0 cannot occur here. Saturation at the largest 64-bit count matches the old clamp. The 1 ms guarantee still holds, because n already makes the exact duration at least 10^4 units, and rounding to nearest never drops below a whole bound. I'll reword the comment to say this. A test should pin cases where truncation and rounding differ, agreement with the player and the mixer for the same rate and buffer size, the 1 ms floor, and the saturation at extreme rates.